Video objects in the model layer reach video frames only through the FFmpeg-backed extractor and video library headers. The model should be able to show and handle decoded frames without depending on the decoder library, so other frame providers can be plugged in.

Today TVideoFrame, the tightly packed planar YUV 4:2:0 picture, is declared in this decoder header next to the FFmpeg include. Its Resize is defined in the decoder's source file. TLumVideo includes the video extractor header and holds a TLumVideoExtractor, so the model layer pulls in the video library just to name a frame. The root of that coupling is where the frame type lives. I move the struct, with its Resize and chroma helpers, into a model header that also declares an abstract frame source. This header then includes the model one, so existing users keep compiling unchanged.

The extractor derives from the source and overrides Take, Give, Prepare and IndexAt. I keep the default index of -2 for an empty frame, because Give relies on -2 to mean lost content. A test should check that Resize gives the chroma planes (w+1)/2 by (h+1)/2 for odd sizes, and that decoding still fills frames.